Navigation calls on a dataset that has never been opened or loaded, or has been closed, do not reliably refuse. Moving to the first or last record, stepping, or jumping to a record number on a closed dataset should fail with the same "Cannot perform this operation on a closed dataset" error, prefixed by the dataset's name, that insert, edit and saving already give.

Today `ClientDataSet` guards some operations, such as `insert`, `edit`, `remove`, `findNearest`, `gotoBookmark`, `saveToPacket` and `emptyDataSet`, with an inline `active()` test that calls `fail` with the closed-dataset message. Each copy repeats the same text. The scrolling methods `first`, `last`, `moveBy` and `setRecNo` only call `checkBrowseMode`, which probably passes for a closed dataset. So they go on to fire `beforeScroll` and touch the view instead of raising an error. I will move the check into one private `checkActive() const` helper, declared in the header, and call it in place of each inline test and at the start of the scrolling methods. This keeps the message in one place. `fail` still supplies the `errorPrefix`. `next` and `prior` probably route through `moveBy`, so they should be covered too, though that needs a look.

The test should use a named table that has not yet been opened. It runs `first`, `next`, `append`, `emptyDataSet` and `saveToPacket`, and expects each to throw `DatabaseError` with the exact prefixed message. `recordCount()` should still return 0 on the closed dataset. The test should also check that `setIndexName` before `open` is remembered, so rows come back sorted. After `close`, `active()` should be false and `emptyDataSet` should throw again.